Saving the todo list rebuilds the whole file from the items every time, even when most entries are unchanged since the file was read. For large lists this repeats serialisation work that has already been done, and it throws away bytes that were already exactly what would be written. The wanted outcome: when an item read from the file is still equal to what was read, and its stored text is byte-for-byte what the writer would produce, saving reuses that text. Output must stay identical to a fresh encode, so files never change just from being loaded and saved.

Today decodeStoredItems trims a leading UTF-8 byte order mark by slicing a QByteArrayView, hands that view to SimdjsonValues::parse, and then decodeEntries turns each array element into a StoredTodoItem holding the item and its deletedAt marker. Nothing about where an entry sat in the source text survives decoding. encode, for its part, walks the items and calls TodoItemCoding::write for each one into an indented JsonTextWriter. So a load followed by a save re-serialises every item, even though for a file this program wrote, most entries already have exactly the bytes the writer would emit.

My plan is to record, while decoding, the byte range of each entry whose text matches the writer's output exactly. Then the encoder can copy that range verbatim when the item is unchanged. On the decode side, decodeEntry and decodeEntries take an optional WrittenLayout pointer. When the pointer is set, the layout-following overload of SimdjsonValues::item returns the item together with an optional TextRange, and that range becomes the third field of StoredTodoItem. When the pointer is null, the third field is std::nullopt. The object shape `{"items": [...]}` is never something encode() writes, so decodeObjectShape passes nullptr. Ranges are offsets into the original json, so parse needs the whole QByteArray plus a start offset instead of a pre-sliced view. The new parse overload takes both and can also read in place when the array has simdjson's padding spare. The WrittenLayout is built from the same json and start, which keeps its offsets consistent with the file bytes.

On the encode side, encode stays as it is for callers but becomes encodeReusing with a callback that always returns nullopt. encodeReusing asks the callback for each item and writes its answer through writer.verbatim, falling back to TodoItemCoding::write otherwise. I could have made the coding layer remember the read list itself. Keeping that matching outside, in a callback, leaves the coding layer stateless, and lets the caller decide the policy for "unchanged". Here the caller is DecodedTodoFile, which compares against the read item by id and equality and owns the bytes the ranges point into.

Edge cases need care. A file with a byte order mark must still give ranges relative to the full array, since the start offset is carried through. An entry whose text differs from canonical output gets no range: key order, spacing, non-canonical dates, or anything that readsAsWritten rejects after normalisation. If array decoding throws, the existing fallback to the object-shape error path must still work unchanged. Verbatim text also has to fit the writer's indentation and separators exactly, so WrittenLayout's notion of "exactly what encode writes" must match JsonTextWriter's indented style. That still needs a close look.

Tests should pin down a few things. encode(decode(encode(items))) is byte-identical whether or not text is reused. A file with a byte order mark reuses ranges correctly. A hand-edited entry, with reordered keys or extra whitespace, gets no range and is re-written. The object shape yields no ranges, and writtenTextCount reflects how many entries qualified.